The one-to-one chat window already copes with a flood of received messages, but the group chat window does not. When a member sends many long messages without a pause, the group window should stay responsive, show them in order, and keep its conversation box within the same size limit the chat window uses. Whatever leaves the box must still reach the day's log, once each and in order, even if every other member has left by then. Messages still waiting to be shown must appear before the user's own next message and must be logged on close. Separately, a message pasted into the typing box must be sent at exactly the length limit and refused one character over it, whether or not anyone has joined.

Today frmChat owns the backlog logic: recordsWaiting, keepInBacklog, a lazily created tmrBacklog, showBacklogSlice and showBacklog. While records wait on the UDP queue, messages collect in a ConversationBacklog. They go into the box about 20 ms at a time, with a turn of the event loop between slices. What the bound pushes out is retired to the log. frmGroupChat has none of this. Its received messages go straight into rtfMesreceive, and WriteGroupChatLog writes the whole box only on close, and only if participants remain. So a flood grows the group box without limit, and the window spends long stretches laying it out.

I don't want to copy the code into the group window. I'll move it into a ConversationFeed object that both windows own. It keeps the backlog and a plain single-shot, zero-interval QTimer member, and it calls back through a small Window interface: composeMessage, logsConversation and logConversation. The feed stays the same for both windows, and each window supplies how a message looks and where its log goes. The existing rule holds: when nothing was dropped and no records wait, a message shows at once. Otherwise it waits for the timer, and the timer waits for the records only up to the most-wait limit.

The group log needs care. Older parts of a flood are logged while the conversation goes on, possibly after the members have left. So logLabel remembers the last non-empty participant list in mLoggedParticipants. WriteGroupChatLog still skips writing when the box is empty or no participants remain. logConversation writes a retired part under the remembered label. On Form_Unload, mFeed->showAll must run before WriteGroupChatLog so nothing still queued is lost. The user's own message also has to flush the feed first, or it would jump ahead of messages waiting for their slice. Status lines probably need the same flush, and I still need to check each place the group window appends to the box.

Existing tests change too. Because a message is now laid out only once no records wait, invitationOpensAHiddenWindowAndAnnounces and interleavedSendersReassemble must wait for the text with QTRY_COMPARE_WITH_TIMEOUT instead of comparing at once.

The new tests need to pin down several things. floodStaysBoundedAndEveryMessageReachesTheLog sends 300 numbered messages of roughly 8,000 characters each. It checks that the box holds no more than kMaxCharacters, that message 1 is gone, that more than ten of the newest remain and run contiguously in order, and that the log holds every number exactly once, in order, under more than one "Group Chat to : U6@PC6" entry. floodIsShownASliceAtATime leaves a typing record waiting, spinning with yield rather than the event loop so the record isn't consumed. It then hands 100 messages to DisplayMessage directly and runs a zero-interval timer alongside. The timer must see the block count strictly between the start and the end, and no gap between its runs may exceed 400 ms. waitingMessagesComeBeforeWhatFollows checks that two held messages precede "mine" in the box. It also checks that a third message received afterwards reaches the log on close, inside a single log entry.

Finally, the paste case covers 16384 and 16385 characters, pasted through the edit menu's mnuPaste, with and without a member. At the limit the text is sent and the box starts with "Alice says". A member then receives three GCT pieces with f6 values "", "" and "end". One character over, the user gets the "Message length exceeds" prompt titled "Send Group Message", the typing box keeps its text, and nothing goes on the wire. The limit check must hold whether or not a member has joined, so I'll make sure the send path checks it in both cases.